The disk-format fuzz target is slow, at a few hundred inputs a second. Every input rebuilds a flat volume as large as its header's geometry claims, up to 4 GiB of zero-filled pages. It should stay fast while still checking geometry, records and stored sectors on every input.

Right now `exercise` parses the geometry, reads the data offset, write protection and inferred parameters, then calls `extractFlatVolume` with no condition. A volume rebuilt from track records is sized by what the header claims, not by what the file holds. So a handful of header bytes can ask for up to 4 GiB, and each input pays for zero-filling freshly mapped pages. That cost is what holds the throughput down. Everything else the target does stays proportional to the input.

I'll call `extractFlatVolume` only when `geometry.totalBytes()` is at or below 128 KiB. That is about the sanitizer's pooled allocation size, and it covers the tiny D88 seeds. `parseGeometry` and `storedSectors` still run on every input, so the size checks and record reading keep their coverage. Large rebuilds are probably still exercised by the open-image target, which rebuilds volumes of every size. I'm not capping inside the format code because a real image may legitimately be large. The limit belongs in the harness only.

The seed generator needs small volumes to match. The FAT12 shapes shrink, and a 128-byte-sector shape is added for D88, so rebuilt seeds stay under the pool. A check worth pinning down is that those seeds still reach extraction under the cap.